Three tests that launch the halvane program each repeat the same five or six lines to set up its environment. Each builds the system environment, points HALVANE_HOME at a temporary table folder, forces the offscreen Qt platform, sometimes adds one more variable, then starts the program. This copy-and-paste is tedious and invites drift: a fix to how the program is launched has to be made in every copy. The launch setup should live in one place, and a test should still be able to pass extra environment variables, so that adding a new launching test takes a single line.

Today each process-launching test builds its own environment. It takes QProcessEnvironment::systemEnvironment(), inserts HALVANE_HOME with the temporary home path and QT_QPA_PLATFORM as "offscreen", and calls setProcessEnvironment. It then starts program() with an empty argument list. The signal test and the settings-message test do exactly this. The third test also inserts HALVANE_QUIT_AFTER_SHOW set to "1" before starting. Only that one optional variable differs, so the duplication is pure boilerplate.

I want a free helper next to program() that takes the QProcess by reference, the home folder as a QString, and a list of extra name/value pairs that defaults to empty. It does the same inserts in the same order, applies the extras last, sets the environment and starts the program. I use a std::vector of std::pair rather than a QProcessEnvironment or a QHash for the extras. That lets a call site use a plain brace list like {{name, value}}, and a structured-binding loop reads cleanly. This is why the file needs <utility> and <vector>.

An alternative is a helper that returns a configured QProcess. QProcess is a QObject and cannot be copied. Each test already declares its own process on the stack and then calls waitForStarted or waitForFinished on it, so passing it in by reference fits better. Another option is a test-class fixture that builds the environment once. But each test has its own QTemporaryDir-style home, so the home path has to be a parameter anyway.

The helper must not change behaviour. It keeps the system environment as the base, so PATH and other variables still reach the child. Extras are inserted after the fixed pair, so a caller could in principle override HALVANE_HOME or the platform. That matches what direct inserts would do. The helper only starts the process and does not wait, so each test keeps its own waitForStarted or waitForFinished with its 30000 ms timeout. The signal test still reads processId() after starting.

The tests themselves are the check here. All three should behave exactly as before. The signal test should still see the handler installed and the clean exit. The settings test should still read a "halvane: " message on stderr. The quit-after-show test should still end with NormalExit and exit code 0. If any of these starts failing, the helper has changed the environment or the start call.